The frame has to pass each entry entry point its own loose set of pieces: year, prompter, choices, page sink, and sometimes the process state or office. The signatures drift apart and every caller must assemble them by hand. The ControlsList window should be opened from the one bundle of frame services, the same way the other entry windows are.

Right now controlsList takes the data context, an int year, a Prompter reference, shared_ptrs to Choices and to a PageSink, and an optional parent. It builds a modeless ControlsListWindow with WA_DeleteOnClose, asks for a form of that year first, and returns nullptr when none is chosen. The intra-form, inter-form and report-entry paths are moving to a single const Services reference, so this entry point should take it too instead of keeping its own list of pieces. I'll include shell/ui/Services.h in the header and replace year, prompter, choices and sink with that one parameter. The year then comes from services.state.globYear, so the .cpp needs shell/AppState.h.

The window's constructor stays the same: it still gets the year, the prompter, the choices and the pages shared_ptr, now read from the services. Because the window is modeless, it should keep shared ownership of choices and pages rather than a borrowed pointer. The frame's call sites have to be updated. A test should check that the form prompt uses the state's globYear and that printing goes to services.pages.